The small fixture sound set keeps its building blocks private to its own source file. That covers the one-pole filters, the scaling of a signal to the peak level, the tail fade of one-shots, and the helpers that copy a channel of the default program, set a local, compute a wave number and collect the send-effect globals. A full General MIDI sound set is being added and needs all of these, along with a way to write an arbitrary list of set files into a folder. Make these pieces reusable by other sound sets. The fixture set must still produce exactly the same files as today.

Today the fixture set's source file keeps these pieces inside an anonymous namespace. It has a toFrames that scales to kSoundSetPeak and a raised-cosine tail fade inside oneShot. tHighPass and tLowPass hard-wire kDrumRate. chanOf, setLocal and waveValue work on patch channels, and patchGlobals reads parameters 9 to 16 of the default program and appends a zero tempo. writeSoundSet loops over soundSetFiles() and has no other entry point. The new GM set runs its drums at 32000 Hz, builds membranes, snares and cymbals from the same filters, and sets envelopes on top of the default program. It cannot reach any of this without copying it, and copies would drift apart.

I split the pieces in two. The signal pieces (kTwoPi, toFrames, fadeOutTail, tHighPass, tLowPass, probably tNoise as well) move into a shared synth-parts header. The filters there take the sample rate as a constructor argument, because the GM drums use kRate and the fixture uses kDrumRate. toFrames takes the peak explicitly, so the caller chooses the level. The fade becomes fadeOutTail(signal, frames), which the GM code calls with framesOf(kTailFade) and the fixture with drumFrames(kTailFade). The patch helpers stay defined in this file, now outside the anonymous namespace, and are declared in soundSet.h. They read patchBaseProgram(), which already lives here, so moving them elsewhere would gain nothing. The local numbers and the channel value counts (727 and 1789) become named constants in the header, kMelodyValues and kDrumValues, instead of literals repeated at call sites. playingChan and drumChan are only used here, so they stay local.

I could have made these functions templates or given the fixture file its own synth header. But the GM files already want one shared place, and passing the rate in is the smallest change that keeps the fixture's numbers identical. The chanOf default argument for name has to move to the declaration only. Leaving it on the definition as well would be a redefinition of the default.

For writing, writeSoundSet becomes a thin wrapper over writeSoundSetFiles(folder, files, failedFile). The body stays as it is: the folder gets a trailing slash when missing, the directory is created, and the first failing file's name and code are returned. writeGmSoundSet can then pass gmSoundSetFiles() through the same path.

Edge cases to watch. The old fade clamped its length to the signal size, so fadeOutTail must also clamp to the signal length and handle a one-frame fade by setting that frame to zero. The old code's fade > 1 check covered this, and I need to confirm the shared version keeps it. toFrames with an all-zero signal must still yield zeros rather than divide by zero. The filters must compute exactly the same coefficients when given kDrumRate, or the fixture bytes shift. The sawTrack demo now sends a program change, and I should check that it matches the program the GM start patch gives that channel.

Tests should pin the fixture output byte for byte against what it produced before, since other tests, the fuzz targets and the benchmarks depend on it. They should also check the fade's last frame is exactly zero, and that toFrames reaches exactly the peak magnitude. For writeSoundSetFiles, a test should confirm that an empty file list only creates the folder and returns 0, and that a failure reports the right name.